Several driver test files each define their own copy of the sensor bus address 0x48; the shared test helper should provide it once so the copies can go. Also, AreaOf zero-initialises its array, so a getter that skips an output still passes.

Most sensor tests construct their drivers on bus 0x48, and each file repeats a private constexpr for it. The shared header these tests already include is the natural single home. I define it there as an inline constexpr inside vexcam::test, and each file drops its local copy. A file that kept its own kBus inside its anonymous namespace would not clash, since that inner copy hides the shared one at the point of use, so the local copies need not all go at once. A test on a different bus still spells its own address.

AreaOf currently starts from a zeroed array. A GetCaptureArea that forgets to write, say, the flag looks the same as one that writes 0, so a test expecting 0 passes either way. I fill the array with 0xEEEEEEEE first. Any output that is never written then shows up as that sentinel and fails the comparison. The value is unlikely to be a real coordinate or flag. The comment above AreaOf should say that every field must be written.